The JPEG thumbnail reader trusts the code counts in a Huffman table while it builds its look-up table of short codes. A damaged file that declares more codes of some length than that length can hold has them written into the table before the count is checked. Such files should be refused cleanly, with nothing written out of bounds, for both DC and AC tables. The hand-written test JPEG generator should also be shared with the image browser tests, and the mutation test should also cover a greyscale file.

Today BuildHuffman walks lengths 1 to 16. For each length it fills fastLength and fastValue for every code short enough to fit kFastBits. Only after that does it add n to code and test whether code exceeds 1 << length. So the loop writes first, at (code + i) << shift, and checks later. Take five codes of length one with a shift of kFastBits - 1. The entries reach up to 5 << shift, well past the end of the arrays, which are 1 << kFastBits long. A count of 0xFF is much worse. The rejection does come in the end, but only after the damage is done.

The fix is to test code + n > (1 << length) at the top of each length, before minCode, maxCode or any fast entry is touched. Then nothing is written for a damaged length. I could instead clamp the index while filling the fast table. That would quietly accept a table that cannot describe a prefix code, when the right answer is to refuse the file and leave it to the full decoder. An early check is also cheaper than a bound on every store.

In the same function I'm widening kFastBits to 10 and adding a fastSkip array. When an AC code and its value bits together fit in the look-up window, DecodeBlock can step k past the zero run and the coefficient in one go, since only DC matters for the eighth. A skip entry is set only when the symbol's size is nonzero and length + size <= kFastBits. The fast path reads the window only after making sure at least 16 bits are buffered. It has to refuse a block whose k would pass 64, the same as the slow path does. fastSkip needs its own memset at the start of the build, so that entries from a previous table never linger. The wider window makes the overflow worse, which is one more reason the check must come first.

For tests, the HandJpeg builder currently lives inside this test file. The image browser test now needs it too, to write a progressive file that the fast reader refuses but the full decoder still shows. So the builder moves into a shared test-support header under a handjpeg namespace, and this file brings it in with a using declaration. Its behaviour should not change.

The new test takes a good HandJpeg and locates the DHT marker. The byte five past the marker is the first count of the DC table, the number of one-bit codes. Setting it to 5, 0x11 and 0xFF each gives a table that cannot fit, and Decode must return false for each. For the AC table, I find its class byte 0x10 after the DC counts and the twelve DC symbols. I then set its one-bit count to 3, which must also be refused. Under a bounds-checking build, the old order would flag the out-of-range writes as well.

Finally, the truncation and mutation test today covers a WIC colour file and a HandJpeg with restarts. I'm adding a greyscale file, probably written with the existing WriteGreyJpeg helper, at 45 by 70. That way the single-component path, whose MCU layout differs, also goes through truncation and byte flips without crashing, and each input either decodes or says no.